Opening a saved graph file and then saving it writes the wrong picture. The saved file can hold an older capture instead of the graph that is on screen. Saving after an open should write exactly the picture the user sees, so that open-then-save preserves the data faithfully.

ShowLoadedGraph sets m_waveformShown to 1, copies the file's image into m_waveform and switches to display mode 2. Save in waveform mode probably does not write m_waveform, though. It writes the unmarked picture from the meter's capture buffer, m_meter.m_capture, and loading a graph leaves that buffer untouched. So saving after an open writes whatever was captured last, or stale data.

I could change the save path to write m_waveform instead, but that copy may hold display markings that the capture buffer is meant to keep out. The simpler fix is to have ShowLoadedGraph also copy the loaded image into m_capture. That way the loaded file is treated as the current capture. I need to confirm the image fits the capture buffer's size.

For the test, I'm adding a state-table row that opens pic.mtr, then saves to save.mtr. It should expect name and pane set to save.mtr, mode 2, shown 1, a waveform equal to the image, recorded 0 and unsaved 0. The file on disk should match WriteGraphFile(image).